Several screenshot programs each define their own copy of the fixed picture date and of a process-end stub that does nothing. They are identical today but can drift apart. We want one shared definition that every screenshot program uses, so the pictures stay consistent.

This file defines kPictureDay as a constexpr LocalDateTime set to 2024-03-20 10:30. It also defines NoEnd, a final ProcessEnd subclass whose end(int) is empty. At least one other screenshot program carries the same two definitions word for word. If someone changes the date in only one place, the generated pictures disagree. The stub also has to be kept in sync by hand everywhere it is copied.

I plan to take both definitions from screenshots/main_window_picture.h in the shots namespace. Each program will pull them in with using-declarations, so their bodies keep calling kPictureDay and NoEnd by the same names and need no other edits. The alternative is a separate small header just for these two items. Since the shared main-window picture header is one that these programs can include, putting them there seems fine.

That header still needs a look to confirm it declares both items with the same values. The constant should stay constexpr in a header so including it more than once does not create duplicate-definition problems. A quick check is to build every screenshot program and compare the rendered images before and after. They should match, because the date and the no-op end behaviour stay the same.